Several test files each build their own copy of the same development layout (entries, crosscuts at fixed angles to SigmaH) and longwall layout (sequence, SigmaH, headgate). The copies can drift apart. The tests should share one definition of these fixtures so they stay consistent.

Today the stress-graph unit tests and the stress-graph window tests each have a local `Layout(longType, sigmaH, headgate)` that fills a `Parms` with `kPlanLongwall`, the sequence, SigmaH and headgate azimuth. The diagram window tests have a `Development(sigmaH)` that sets entries at +15, the left crosscut at +105 and the right crosscut at +285. The display-list test spells out those same four assignments inline inside its own `Development` image helper. I want both builders declared once in the shared test-support header, in `vornexa::test`, and defined in its source file. The header then needs `core/project.h` for `Parms`. The comment on each declaration should state the angles so readers do not have to open the definition.

The diagram window tests also have a `Longwall(longType, sigmaH)`. It takes no headgate, so I am leaving it alone for now rather than bending the shared signature to fit it. The callers should switch to `test::LongwallLayout` and `test::DevelopmentLayout` with the same arguments. The behaviour is unchanged, so the existing expectations (angles 65, 250 and 0, the rendered images) are what pin this down. No new test is needed.